When an edit replaces the data set's records with identical content, such as creating a new empty data set over an empty one, the windows are not told. They keep holding the old, discarded records. They should release them and refresh, even though no undo step results.

Right now DesktopDocument::Edit compares the data set image taken before the edit with the one taken after. If the two are equal, it calls FollowCleanState and returns false without emitting anything. The replacement check against TDataManipulation::RecordsReplacedCount only runs on the path where content changed, and there it emits Replaced(true). The trouble is that the replacement count can change while the image stays the same. A new empty data set over an empty one is one case. In that situation the windows never hear that their record objects were swapped out, and they probably go on referring to stale records.

I'll compute recordsReplaced once, right after the edit. In the equal-image branch I'll emit Replaced(false) followed by Changed. Passing false should signal that no undo step was pushed, though the handlers still need a look to confirm they read the flag that way. The branch still returns false with nothing on the stack. The changed path reuses the same flag, so its behaviour stays the same. A test should run a new-empty command over an empty set and check three things: Replaced(false) and Changed fire, Edit returns false, and the undo stack is untouched.